The File menu has no way to move channels in and out of a CSV file, and the channel list can't be printed or saved as a PDF. Users want to import channels from CSV, review the changes before they are applied, and export channels back to CSV. They also want a print window for choosing parts to print, previewing, printing, or saving to PDF. A prompt that lets a failed operation be retried is missing as well. Every new item and message must appear in both English and Chinese, like the rest of the program.

This caption header keeps each piece of user-facing text as a Tr pair of English and Chinese, grouped into namespaces. MainText already has items such as the system info button. AnswerText holds the button labels the message box uses, including Yes, No, Write Again and Restore Backup, but it has no Retry. So the CSV import/export feature, the print window and a retry prompt have no text to show. I'm adding two groups. CsvText holds the two menu items, the file filter label, a refusal heading that is followed by the refused cells one per line, and the question that asks whether to apply the changes listed in the Compare window. PrintText holds the parts label, the print, preview and save-as-PDF buttons, a PDF filter label, a "Page %1 of %2" footer and a "No channels." placeholder. The print window's title already exists as MainText::PrintListTitle, so I only point to it and don't add another.

Mnemonics have to stay distinct inside each menu or dialog. Import uses &I and Export uses &E. In the print window, the buttons use &P, &V and &D. Whether &P, &V or &D collides with another control there still needs a look. Retry is a plain &R entry. In the message box, Buttons::RetryCancel maps Retry to Answer::Ok, which fits the existing answer model and needs no new answer value. The page-number string keeps %1 and %2 in both languages so arg() fills in the same order.

For tests, the captions test now scans the header sources for {"en", "zh"} pairs, so these entries get checked automatically. The message box test should confirm that RetryCancel shows "&Retry"/"重试(&R)" next to Cancel, and that choosing Retry returns Ok.